When a run is started from the command line in the windowed program, the program quits with status 0 whenever the simulation returns. It does this even when the run ended on errors or lost reports. The console program gives a non-zero status for that same run, so scripts that drive the windowed program cannot tell a good run from a bad one.

The windowed program should exit with the status the console program would give. A fatal end must never look like a success. A run started from the window that ends on errors should leave the window open.

Today the core entry hands the controller only a `CoreOutcome`: either `returned` or `fatal`. After a single run, `advanced_velmorantis_thread` posts `quit_program(1)` on a fatal outcome. When the core returned and `special_batch_mode()` is set, it posts `quit_program(0)`. An exception from the core is caught in `run_core` and turned into `fatal`. Nothing carries how the run actually went, so a command-line run that ended with errors still quits with 0. The enum alone cannot express the console program's exit status.

I'm replacing the bare outcome with a small struct, `CoreEnd`. It holds the outcome plus `status`, which is the console program's exit status for the same run, and it defaults to returned and 0. I considered having the core return only an int and inferring "fatal" from it. I rejected that because fatality and status answer different questions. Fatality decides whether a window run must end the program at all. The status decides what to exit with. A window run that ends on errors has a non-zero status but must not close the window, so the two have to stay separate. Adding more enum values would not work either, since it cannot carry an arbitrary status such as 3.

The rule becomes: if the end is fatal or the run came from the command line, quit with the run's status. There is one edge. A fatal end whose status is still the "completed" value, probably 0, must not exit as success. A small helper, `exit_status_of`, maps that case to `kExitFatal`. The exception path in `run_core` now produces `{fatal, kExitFatal}` directly. I'm also pulling the repeated post-to-UI quit into a `quit_program(int)` member so both places post the same way. A returned run with status 0 on the command line still quits with 0, as before.

Alongside this, the master copy step now returns a `CopyResult` instead of a bare `CopyStatus`. This lets it refuse a run whose working-folder inputs would be left behind. `RunServices::write_master_copy` changes type accordingly. The batch loop needs to read `.status` from the result, and that code still needs a careful look.

In this test file, the `Harness` has to follow both type changes. Its default core returns `CoreEnd{}`. Its copy recorder builds a `CopyResult` and sets `cannot_read` on the failing names. The stop test's wrapper forwards the whole result rather than just a status. The batch test's fatal second run becomes `CoreEnd{CoreOutcome::fatal, 1}`. The single-run test only needs the default end.

The failure test should turn into a table with a `SCOPED_TRACE` per case, so a miss names its case. Each case checks the last recorded event, and there are five cases:
- Fatal with status 1 quits 1.
- Fatal with status 0 still quits 1, which pins down the helper.
- A thrown exception quits 1.
- A returned run with status 3 started from the command line, via `start_special_batch_mode()`, quits 3, so the status is passed through rather than flattened.
- A returned run with status 1 from the window leaves the core's own event, "core velmorantis_main_single_mode", as the last one. That proves no quit is posted.